In MIDI Setup, the input and output port lists have a name column wider than the list itself and no horizontal scroll bar. When the window opens with a port already chosen, or when someone clicks a port's name, the list can slide sideways. The port numbers and the start of the names then drop out of view, and there is no bar to bring them back. Both lists should stay at their left edge in both cases. A test should guard this through the real MIDI Setup window, in the same way the library list is already guarded.

The library list test already checks that a click does not scroll the list sideways. To do that it has to wait out Qt's own behaviour: after a click, the item view brings the clicked cell into view on a timer of its own. That timer is set a little beyond the double-click interval, and a coarse timer can fire a few percent early. So the test installs a small event filter on the list and waits until the list receives a QEvent::Timer after the double-click time has passed. At the moment that filter is written inline inside the library test.

I now need the same wait for MIDI Setup's port lists, so I am moving it into a helper, clickAndLetItScroll. It takes a QAbstractItemView and a viewport point. The library test then becomes a single call. Inside the helper I use EXPECT_TRUE rather than the old ASSERT_TRUE. An ASSERT in a void helper would only return from the helper, and it would skip removeEventFilter. With EXPECT, a timeout is still reported, the filter is always removed, and the caller's own checks still run.

The cause sits in the other files. The port lists are built so their names run past the right edge (columns of 20 and 300) with the horizontal bar turned off. Any scrollTo, whether from the delayed click or from the current index being set on opening, shifts them sideways, and nothing can shift them back. The port lists now become toolkit::ListBox, and ListBox is being taught to keep its left edge whenever it shows no horizontal bar. It has its own unit test covering arrow keys, setCurrentIndex, scrollTo and a sideways wheel. What the unit test cannot show is that the real MIDI_IO window gets this behaviour for both lists, so the new test here goes through the window itself.

The test opens the window with rig.openFromEditor("meuMIDISet", ...), which needs the MIDI_IO header. It then loops over MIDI_IO::instance().cbi() and Cbo(). It casts each to QTableView, which I expect ListBox to derive from; that is worth confirming. In each list it looks for the row whose name starts with "vavede da-1", probably the test rig's instrument port. It asserts that the row exists, and fails clearly if the port is not listed instead of clicking into nothing.

There are two guard assertions. The second checks that column 0 plus column 1 really is wider than the viewport. If a later layout change made the names fit, the test would otherwise pass without testing anything, so this fails it loudly instead.

The test then checks columnViewportPosition(0) straight after opening, because the initially chosen port is the first place the sideways scroll shows up. Next it clicks four pixels in from the viewport's right edge on the port's name cell. That is the spot most likely to pull the wide column into view. It lets the delayed scroll happen and then checks three things: the row is selected, the horizontal scroll bar's value is 0, and column 0 still starts at 0. Checking both the scroll bar value and the column position covers a scroll that moves one without the other. The test ends with rig.quit() returning 0, as the other tests in this file do.